The input-method key tracking class is hard to read because three of its methods all start with "Take". That prefix is used whether a method keeps a taken key-down out, answers and drops the kept key-down when the method gives the key back, or clears a key as no longer the method's. Callers and tests cannot tell these apart by name. Each name, and its comment, should say what the method actually does to the state.

Today InputMethodKeys has TakeKeyDownTaken, TakeGivenBack, TakeOwnKeyDown and TakeKeyUp, and they do different things. TakeKeyDownTaken marks the scancode as with the method and stores the key-down in kept_ together with the key number and time. TakeGivenBack returns nothing when SDL sends its own key-down or when the key number or time does not match kept_. Otherwise it returns the kept key-down, with let_go set where the key was let go first, and the test shows the key is then no longer with the method and cannot be given back twice. TakeOwnKeyDown returns false for a non-scancode or a key not with the method, and otherwise clears the key and returns true. The shared prefix hides all of this. I rename these three to KeepKeyDownTaken, RemoveGivenBack and RemoveFromMethod, and I rewrite their comments to state that the key-down stays out until given back, that a match is removed from keeping and answered, and that the key stops being the method's.

TakeKeyUp, IsWithMethod and Clear stay as they are. The behaviour does not change, so this is a pure rename. The definitions, the tests and every caller have to follow the new names; the callers probably sit in the event loop and still need a look. The existing test already pins down the mismatched time, SDL sending its own key-down, giving back only once, the let-go case and Clear, so it only needs its calls renamed.